The clip checker, map writer and converter look at frames in place in the mapped input instead of copying them. This borrowed-bytes mode forces const-only access and lifetime care on every ChunkBuffer user. Frames should always sit in the buffer's own storage, and clip checks should drop the separate read-error field.

Right now ClipChecker::OnChunk calls frame_.ViewChunk and then reads through std::as_const(frame_).Data(). That way the non-const Data() does not call Own() and quietly copy the view. Every caller has to follow that rule, and the converter also has to pass kLasting or kCopied to the writer depending on IsView(). I want ChunkBuffer back to one plain owned storage_. So here I switch to LoadChunk and call Data() directly, and the <utility> include is no longer needed. A frame that is too large or cut short keeps its current handling: the kLargestLoad bound stays, and so does the Length() != 0 fallback when the load fails.

ClipCheck loses readError, and Sound() stops testing it, so Check() no longer copies inputReadError(). That accessor probably leaves RiffWalker along with the mapping, and I still need to check that. Tests should confirm that a truncated last frame still reaches NoteFrameBytes. They should also check whether an input that fails part way is still reported as not sound, for example through endedAt, now that readError is gone.